The tinted message box in the update view's firmware widgets hand-paints its own rounded outline and fill, separately from the shared framed-panel styling. The firmware widgets are also moving to shared components for the firmware maker to reuse. The message box should draw through the shared panel machinery, with the same look as today.

Today FirmwareMessage is a plain QWidget with its own paintEvent. That handler takes the error or accent tone colour and draws a rounded rect with radius 12. The border is at 0.35 opacity and the fill at 0.08. The file has private constants for those values, and setError retones the icon and title and then calls update(). FramedPanel already takes a PanelStyle callback that returns a PanelLook on every paint, so this bespoke painting duplicates it. I want a public PanelStyle factory next to paintPanel that takes a TextTone and builds the same look from toneColor. The panel header then needs to include text_tone.h. Because the callback resolves the palette at paint time, theme changes keep working.

FirmwareMessage then derives from FramedPanel with that style. setError swaps the style with setStyle instead of repainting, and the old paintEvent and constants go away. One thing to check is the geometry. The old code inset the rect by half a pixel, so paintPanel should do the same for the 1px border. A test should confirm that toggling the error state switches the tint between the error and accent tones, and that the look has radius 12 with the fill and border opacities unchanged.